Image readers and the Mask and soft image creators accept any declared size. A few bytes of a damaged file, such as a run-length bitmap, can declare millions of rows. That drives huge allocations for pictures no back end could draw whole. Each of these entry points should refuse a side past a shared library-wide maximum before allocating anything by it.

Today the base image header only offers creators that return -1 for negative sizes or sizes too large for a 32-bit pitch. The readers bound sizes only loosely: the DBIM reader checks width and height for being positive, and the PNG reader tells libpng its user limits are 0x7FFFFFFF. So a tiny RLE8 bitmap that claims 10 million rows gets as far as allocating. The Mask loader then also makes its own copies. Graphs draw from textures of at most 16384 a side, and the software renderer's scaled draw takes no wider target than 32767. I'll put one constant of 32768 in the header, next to the creators, with a constexpr predicate taking 64-bit sides so callers can pass wide fields. I won't tighten CheckedImageBytes instead, because working images of a graph's own size shouldn't be held to this.

The PNG, DBIM, soft image and Mask paths each need the check. The Mask loader has to test the size before its RGB copy. While I'm in that loader, paletted pictures can read blue from the palette directly and skip the 24-bit copy. A test should show that 3 × 32768 loads with the right bottom row, that one more in either dimension fails, and that no handles are left over.